Several of the item tests, along with a few other tests and source files, have drifted from the project's formatter style. Some lines are hand-wrapped, some multi-statement lambdas are squeezed onto one or two lines with the closing brace in odd places, and one small table of cases is packed into rows. Running the formatter over these files produces unrelated diffs, which makes later reviews noisy. The files should match what the formatter produces, with no change to behaviour, expected values or test coverage.

In the item tests, `UseLeavesABlankLineThatDoesNothing` builds the expected caption for `item_l` as a long concatenation. It is split mid-expression, so the tail of the chain sits far to the right. In `EffectsByKind`, several case entries have two-statement check lambdas written as `[](Game& g) { EXPECT_EQ(...);` with the second expectation and the `}}` wrapped onto the next line. That layout is not what the formatter would choose. Some entries, such as the stone case and the fullness case, are broken across lines where they would fit on fewer. The `drawn` table of `Drawn` cases packs five initializers into two rows, and the formatter would lay them out one per line.

The cause is almost certainly that these lines were edited by hand and never run through the formatter afterwards. The same pattern appears in other files that change alongside this one: the battle tests, the catalogue test, `GainItem` and `BreakItem`, and `CheckStep`. All of them show the same kind of drift. None of them looks like a deliberate layout choice.

I could fix each spot by hand, or fence the tables off with formatter-off markers so they keep their hand layout. Hand fixes tend to drift again, and markers would spread exceptions through the tests for no real gain. Changing the formatter configuration to accept the current layout would also be the wrong direction, because most of the codebase already follows it. So I will run the formatter over the affected files and accept its output, even where it is less compact than before. The `drawn` table ending up one entry per line is one such case, and it is arguably easier to scan anyway.

The main risk in a pure reformat is an accidental token change. I need to check that every string fragment in the caption concatenation is untouched: the `J(...)` pieces, the `"\r"` separators and `g.item_def[kMilk].desc`. Every expected number must stay the same, including 30 and 5 for the swapped hp and mp, 35 for max hp and max mp, 4 for the halved strength and the item counts. The `Drawn` rows must keep their exact values and their order. Multi-statement lambdas have to keep both expectations inside the same lambda body. Trailing comments in the other files, such as the notes on the fullness rolls and the hp clamps, must stay attached to the same entries, because the formatter can re-pack those brace lists and shift where a comment sits relative to the rows.

Nothing else needs a semantic change. The other touched files only need the same formatter pass so the tree is consistent in one go. Probably a few more files beyond these need a look, so I will run it across the whole test and source set rather than file by file.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes with identical results. Running the formatter a second time should then produce no further diffs. If the project has a format check in its build, it should come out clean afterwards.